When a part finishes, its average speed is computed over whole seconds. A range that finishes in under a second gets no speed at all, and a range of 2.5 seconds is reported as if it took 2, which overstates it. The speed should be measured to the millisecond so that short ranges are counted and the figure is true. Separately, the downloader needs a way to put a new slot at a chosen position in the slot list rather than only at the end.

TPartDownloadSlot::PartDone sets BytesDone and then computes AverageSpeed using StartTime.secsTo. The seconds are truncated, and the speed is updated only when seconds > 0. A part that ends within its first second keeps whatever speed it already had, and fractional seconds inflate the result: 10000 bytes in 2.5 s comes out as 5000 instead of 4000. I'll switch to msecsTo and pass the result to the shared RatePerSecond helper from the transfer-speed module. That helper already rounds and returns 0 when no time has passed or no bytes moved, so I no longer need cmath here. I'll keep the milliseconds > 0 guard so that a StartTime in the future still leaves AverageSpeed unchanged. The test should check 2.5 s giving about 4000, 0.25 s giving about 40000, and that a future start time leaves the value alone.

Slots are only ever appended today. I'll add InsertSlot(index), which clamps the index into 0..Count() and places the new slot before the one currently at that position. An index past the end then appends instead of failing. The test should confirm that inserting at 1 lands between the existing slots and that inserting at 9 ends up last.